When the vendor link in the About box is clicked on a machine where no program opens web addresses, nothing happens and the user gets no explanation. The link should tell the user why the site did not open. It should also behave and look like the program's other hyperlinks, so the About box stays consistent with them and can be tested the same way.

Today the About dialog builds the vendor link as a plain QLabel holding inline anchor HTML with a hard-coded colour. It sets the tooltip and a pointing-hand cursor by hand, and forwards linkActivated to an openUrl callback that returns void. Because the callback reports nothing back, the dialog has no way to know the open failed, so the click silently does nothing. The fix is to let openUrl return bool, false meaning no program took the address, and to add a reportFailure callback that shows why. The project already has HyperlinkLabel in app/hyperlinklabel.h, which takes an opener and a failure reporter, so I will use it rather than adding failure handling inside this dialog. The label gets the site text, the address "http://" plus the site, the existing tip text, and the object name "vendorLink" so tests can find it. m_openUrl no longer needs to be stored because the label owns the opener. The closed callback stays as it is.

The header changes with it: the constructor gains the new signature, link() returns HyperlinkLabel*, and the member type changes. Every caller that builds AboutDialog probably needs updating to pass a bool-returning opener and a reporter. A test should check two things. When the opener returns false, the reporter is called. When the opener returns true, the reporter is not called. In both cases the address handed to the opener should be http:// plus the vendor site.